Two test suites each carry their own code for opening a built executable and reading its PE headers. The import check hand-rolls bounded reads over a byte vector. The main-thread stack check casts raw pointers into a string and has its own 32-bit fallback. The two copies already differ in how carefully they check bounds and signatures, so a fix in one will not reach the other. The tests should share one way of loading and checking a PE image. The import-directory test and the stack-reserve test should keep asserting exactly what they assert today.

Right now, ImportedDlls reads the whole file into a std::vector<char> through istreambuf_iterator. It then uses a local ReadAt template to copy the DOS header and the IMAGE_NT_HEADERS64 out of it. ReadAt refuses any offset past the end and any read that would run over. ImportedDlls rejects the file when the NT signature is wrong, works out where the section table starts, and walks the import descriptors. It uses FileOffset to turn each RVA into a file offset. FileOffset takes the byte vector, the headers and the section offset as separate arguments. The stack test does the same loading job its own way: it reinterpret_casts into a std::string, checks e_magic and the signature by hand, and branches on the optional-header magic. So there are two loaders with different levels of care.

I will move the loading into one shared support header. It exposes a loader function that fills a struct holding the raw bytes, the DOS header and the 64-bit NT headers, plus a bounded ReadAt member. ReadAt behaves like today's free template. Keeping the bytes and the parsed headers in one object also makes FileOffset simpler. It can take the image and the section-table offset, because the headers are already in it. I considered leaving the import logic alone and only sharing ReadAt. But the real duplication is the open, read and validate sequence, and that is what has drifted between the two files. Directory walking stays in this file, because only this test needs it.

The details to keep are the failure paths. ImportedDlls must still return false when the file cannot be loaded, when the DOS or NT header read runs past the end, or when the signature is wrong. I need to confirm the shared loader makes that signature check, since the local one did. The sections offset is still computed from e_lfanew, the offset of OptionalHeader and SizeOfOptionalHeader, now read through the struct. Names are still read from the raw bytes at nameOffset, which means going through the struct's byte buffer. The cstring, fstream and iterator includes become unused here and can go.

The stack test changes with this. MainThreadStackOf shrinks to one load followed by reading SizeOfStackReserve from the 64-bit optional header. Its separate 32-bit branch is dropped, so its comment should describe failure more generally. I should check that UnInstall.exe is built as a 64-bit image so the assertion there still holds. That test also switches to FixturePath and the shared fixtures header to locate the executable. Every other use of the old per-file helpers needs a search so nothing still refers to them.

For tests, the existing import-list and stack-reserve assertions should keep passing unchanged. That shows the shared loader reads real executables the same way as before. If the support code gains its own tests, they should cover a file shorter than a DOS header, an e_lfanew that points past the end, and a bad NT signature. In each case the loader should report failure rather than read out of bounds.